When a send fails, the widget decides what to keep (composer text, a pending message, or a delivered message on screen) by reading what the client holds after the failure. That read can be stale: an answer from before the service took the message can arrive after it. A message the service took can then come back into the composer and be sent twice, or a message it refused can be treated as delivered. A failed send should keep exactly what the client reports. Files the client kept should be finished on Try again. Files it gave up should be named to the visitor.

Today `settleFailure` first asks `startWasAccepted`. For a session start without files, it treats the message as delivered when `currentSession()` returns a session after the failure. Otherwise `failDelivery` sets the error, awaits `currentSession()` again, and keeps the message when the error may be retried, is `sessionExpired` or `outboxCorrupt`, or carries files with a session and not `refusedBeforeTaken`. That flag comes from `sendIntoSession` comparing `currentCustomerMessageId()` before and after `sendMessage`. `failAfterDelivery` always lets the next reply end the error. `keepDeliveredMessageShown` treats the message as already shown if any message in the published snapshot has its id.

All of these decide from reads that happen after the outcome, and none of those reads is ordered with the service's acceptance. A session read, or a "last customer message" read, answered before the service took the message and arriving after it, gives the wrong answer. The same goes for the snapshot: a stale read can leave an older message whose id the client reports, so the delivered message looks shown when it is not.

The client now says how far the send got, through `sendStage()` on the error (not taken, kept, delivered), `unsentFiles()` and `filesKept()`. I want one static rule, `whatAFailedSendKeeps`, that maps this to `Keeps::nothing`, `message` or `delivered`, with no awaits in it. Another read after the fact would only move the race, so no read belongs in that decision. One case goes ahead of the stage. When the widget itself was uploading files to an accepted message (`plan.uploadsToAccepted`) and nothing was given up, it keeps the message to try again. Without a stage, either the widget's own steps failed or the client is silent, so I fall back to the old retryable / `sessionExpired` / `outboxCorrupt` test. A failure that is not a `VelmoraError` keeps the message under its key with a network error, as before.

For `delivered`, I call `settleDelivery` before any await, using `Route::start` or `Route::message` from `startingSession`. That way a message the service holds never stays pending, whether or not the widget is open. `failAfterDelivery` then handles files. Given-up files go to `tellFilesNotSent`, via a `filesNotSent` helper that builds an error naming one or several files. Kept files leave the error in place until Try again, and only a fully sent message lets the reply end it. In `keepDeliveredMessageShown`, the check looks only at messages after the count recorded when the send began. It matches them by id, or by a customer/outbound message with the same text. It also falls back to the idempotency key when the reported id belongs to an older message.

Several other things change with this. The plan records `shownSession` and `shownMessages` in `start`, and sets `uploadsToAccepted` before `uploadAttachments`. `refusedBeforeTaken` and the `currentCustomerMessageId` reads in `sendIntoSession` go away. `failDelivery` becomes synchronous and takes the error and `keep`. The retry path calls `retryPendingAttachmentSend()` before flushing the outbox, and names given-up files the same way.

Tests should cover each stage. Not taken gives the text back editable, and the next send takes a new key. Kept stays pending under the same key. Delivered never returns to the composer, even when a stale session or snapshot read says otherwise. They should also cover delivered with given-up files, which names them, and delivered with kept files, which keeps the error after a reply and finishes the files on Try again. Another case is a stale snapshot that holds an older message with the reported id; the new message must still be shown once.